The context menu's header declares its own public enum of message action codes (reply, toggle read, star, archive, delete, move to inbox, junk). It copies the numbering of MailState's MessageAction, so there are two public definitions of the same codes that can drift apart. The menu already stores its items as raw byte codes. I want that second public enum gone. The menu's lookup and the tests should take the plain byte code. Key hints, shortcuts, the Delete/Backspace shortcut and the destructive colouring of Delete must keep working exactly as now.

Today the header declares `MessageActionCode` as a `std::uint8_t` enum, and its comment says it is shared by the context menu, the reader controls and the shortcuts. `ContextMenu::items` is already a vector of `std::uint8_t`. Every use in this file converts between the two: `context_menu_key_hint` casts the incoming byte to the enum before switching, `find` casts the enum back to a byte before searching, and `draw` casts `MessageActionCode::Delete` to compare against `items[i]`. The enum adds nothing the byte doesn't already carry. It is just a second naming of codes whose real owner is MailState's MessageAction.

I could have the menu include MailState's enum and use it directly. That would probably tie this small UI piece to the mail state's header, and the menu has been built to hold plain codes. So I keep the menu on bytes. The file needs only five of the codes: reply 0, toggle read 3, toggle star 4, archive 5, delete 6. I give those names as private constants in the anonymous namespace, with a note that they are the codes the keys and hints refer to. The public header then documents the range on `items` (0 reply … 8 mark as junk) and on `find` (0–8, MailState's MessageAction codes) instead of declaring a type. `find` takes a `std::uint8_t` and searches `items` directly, with no cast.

Behaviour must not move. The key hints stay R, U, S, E and Del, and the `default` branch still returns an empty view for any other code, including 1, 2, 7 and 8. Delete and Backspace still look up code 6. The r/u/s/e text shortcuts map to 0/3/4/5. `find` still returns `std::nullopt` when the code is absent, so `carry` gets the same inputs it got before. The destructive check in `draw` still singles out code 6. Switching on a `std::uint8_t` against `constexpr std::uint8_t` case labels is fine. The numbers match the enum values being dropped, so no menu layout changes.

Other code probably still names `MessageActionCode`. The old comment mentions the reader controls and the shortcuts, so those need a look and must move to the byte codes or to MailState's own enum before this builds. The tests that call `find(MessageActionCode::MoveToInbox)` have to pass `7` instead.

In the tests I want `find(7)` to be `std::nullopt` on the inbox item set and `7u` on the archive item set. That shows lookup by raw code still works for a code the file has no constant for. The existing checks should keep passing unchanged: a menu of {0, 3, 4} ignores Delete and "e", and the wrapping highlight and carry-out of items behave as before. Together they pin down that nothing about key handling shifted.